In the movement statement window, when the sales in a period add up to more than the money type can hold, the totals should not break or show nonsense. The total that overflows should read "Estouro de capacidade", and the balance derived from it should too. The payments total and the list of movements should still come out right.

FMovimentacao sums the period's sales into Label10, the payments into Label9, and their balance into Label11. Two sales of 900000000000000 each go past the largest amount money can hold, which the other forms' tests put at 922337203685477. The summing probably does not guard against that. So the statement either fails as a whole or shows a wrapped figure. Neither tells the user what happened. I want each total to carry its own overflow state. That way only the sum that overflows says "Estouro de capacidade", and the others are still summed and formatted as usual. The balance is computed from the sales total, so it is overflowed too. It must not subtract from a bad number.

The same rule needs to hold in the cash report, the sales report and closing the register. Those forms should get the same treatment so the message and the behaviour match everywhere. Some of the code shared by these forms still needs a look. The test for this window records a payment of 12,5 on 2 March and two overflowing sales on 1 March, then lists all of March. It checks that Label9 reads "R$ 12,50" and that Label10 and Label11 both read "Estouro de capacidade". It also checks that all 3 movements are still listed.